The header comment of the bad-count test file describes out-of-range counts only vaguely. It does not give the actual bounds, and it does not mention that fold lines too large for an item's 16-bit point counters are also refused. A reader cannot tell from it which inputs the tests reject or why. The comment should state the real limits, and the test-case builder should read cleanly.

Right now the file comment says only that a number of fold lines, sides or pieces "out of its range" raises the program's one error type. The tests are more specific. BadCounts pushes -100, -1 and 0 fold lines for every item except Pyramid and Prism. It then pushes 2147483647 fold lines with the rule "Overflow", guarded by a second, separate check of the same name condition. For items with setPieces it pushes -100, 0 and 1 pieces with MessageText(165). I'll rewrite the header so it names the bounds: fold lines below 1, sides outside 3..32766, fewer than two pieces. It should also say that fold lines past what the 16-bit point counters hold raise the error too. The 3..32766 range for sides should still be checked against the class code before I commit to it in the comment.

In BadCounts I'll fold the repeated `name != "Pyramid" && name != "Prism"` test into one braced block that holds both the non-positive loop and the overflow case. The generated cases stay exactly the same. I'll also clarify the `rule` field comment: a composite item names its piece before the failure text. No test expectations change. The existing cases already pin down the non-positive and overflow fold lines and the bad piece counts, so the only thing to verify is that the parameterised test list is still identical after the restructure.